In the daily catches window, a date field that is cleared completely is not covered by the checks for masked input, even though a catch saved without a date would fall into no period and vanish from every list. Emptying the date should be refused like any other bad date: the message "A mező nem maradhat üres." appears, the window stays open and nothing is stored. The period's delimited export also needs a fixed contract. Its header row lists the fields' captions, or their database names when that option is ticked. The file is in the Windows Hungarian code page with CR LF line ends.

The masked-input test already drives the date and time fields with values that do not fill their pattern or are no valid date: a short "2024061", month 13, 31 June and an unfilled "from" time. For each, it expects exactly one message box, the window still open and the stored rows unchanged. An empty date is not among these rows. A catch without a date cannot be found by any period filter, so it would disappear from the window's lists and the exports. I add a row where the date field is typed empty and expect the same outcome. The message count alone would also pass if the wrong complaint fired, so for the empty case only I compare the shown text to "A mező nem maradhat üres.". The other rows keep their existing checks, since their wording is not in question here.

The export test currently reads the file as raw bytes, splits on '\n' and checks only the line count and that the two detail lines contain "2024. 06. 15.". That says nothing about the header or the encoding. Because accented captions such as "dátum", "süllő" and "megjegyzés" appear in the header, a byte-level check would depend on the encoding by accident. I decode the file from CP1250 with the project's code-page helper and split on "\r\n". That pins the line ends too: a file written with bare '\n' would come back as one line and fail the count of four, which is the header, two catches and the empty tail after the last line end.

I turn the test into a data-driven one with two rows. In the export dialog, CheckBox2 is set to false for captions and true for field names, and the first line is compared whole, trailing separator included. With captions it is "napifogas;ugyfel;dátum;tól;ig;ponty;amúr;süllő;csuka;egyéb;megjegyzés;tag neve;". With names it is "napifogas;ugyfel;datum;tol;ig;ponty;amur;sullo;csuka;egyeb;megjegyzes;ugyfel_nev;". The key columns read the same both ways, which is probably expected because they carry no separate caption. The proposed file name check, ending in "File001.csv", stays as it is.

The catch-log export test elsewhere gets the same treatment with its own two headers, so both windows that share the bounded-export dialog are pinned consistently. The dialog itself, the code that writes the header and the handling of an emptied date field in the edit window still need a look. I need to confirm that the empty check fires before the pattern check, so that exactly one message is shown and it is the empty-field one. I also need to confirm that the writer uses CP1250 and CR LF on every platform.

The detail-line assertion now works on QStrings, so its failure message uses qPrintable instead of the byte array's data. The loop bounds stay on lines one and two, leaving the header to its own exact comparison.